The command-line converter now exports Premiere XML, FCPXML and .fcpxmld as well as AAF, but its argument record still calls both the export output and the import input "aaf". Help text and comments also describe AAF only. The naming should match what the fields hold, so the code and help stay clear as formats grow.

Today CliArgs has one field, aaf. Export uses it as the output path, and import uses it as the timeline to read. The fps comment speaks of "the AAF export". Export already writes .aaf, .xml, .fcpxml or .fcpxmld, with the format chosen by extension, and export_xml writes to that same field. So the name misleads in two ways: it implies a format, and it mixes an output with an input. I will split it into two fields: out for the export result, listing the extensions it may take, and timeline for the editor's timeline on import. I will not keep one renamed shared field, because the two modes mean opposite directions. I will reword the fps comment to cover all exports.

Every use has to move too. run_conversion's output_extension and same_file checks need out. export_aaf and export_xml write out, import_timeline reads timeline, and their header comments must change with them. The CLI11 positional bindings for the export and import subcommands probably still point at aaf and need a look. While there, I'll update the description and the --fps, --time-sig and --collect-media help so they no longer say AAF only. A test should pin down three things. An export to .fcpxml lands at the given path. An import reads the given timeline. Exporting onto the Live Set itself is still refused.